The status panel is redrawn in full every frame, even when nothing has drawn over it and its counters have not changed. It should be possible to leave it on the screen. Its pixels must still match a fresh drawing after anything else writes into its area, including text.

Today PaintGlyph clips the glyph to the screen and then writes coverage-blended pixels straight through ScreenPixels(). ScreenPixels() is becoming the "write anywhere" entry point: it marks the whole screen as written, so the watched panel area would count as dirty on every frame any text is drawn. That holds even when the text sits nowhere near the panel, and it would defeat skipping the redraw. If text were excluded from tracking, glyphs drawn over the panel would be silently kept.

So, like Span, Blit and the stretched and rotated image drawers, I report the clipped rectangle (x+i0, y+j0) to (x+i1, y+j1) to NoteScreenWrite before the loop, then write through ScreenBuffer(). A glyph clipped to nothing gives an empty rectangle and never overlaps the watch. Transparent coverage pixels are still reported, which is conservative and fine. The test should cover text over the panel and check that the panel then equals a fresh drawing.